The progress line can show the elapsed time going backwards when the conversion starts its work over, which looks broken. A message printed while a progress line is still open also lands on the end of that line. Progress time should only move forward, and each message should sit on its own line.

Right now `ProgressPrinter::update` rate-limits on `interval_` and then writes `progress_line(progress)` exactly as it receives it, with no trailing newline. The conversion is moving toward a segmented or parallel path that may restart work, so the `seconds` it reports can drop, and the printed time would jump back. I'll keep a `printed_seconds_` high-water mark and print `std::max` of it and the incoming seconds, while passing bytes through unchanged. This is better than clamping inside the conversion code, because any caller that restarts gets the same behaviour. `finish` stays as it is and prints its own progress.

For messages in between, I'll add `note`. It writes a newline first only when a report line is open (`line_open_`, set by `update`), then the text and its own newline, and leaves `line_open_` false. Tests should cover a smaller `seconds` after a larger one printing the larger value, and `note` without a prior update not printing a blank line.